When a running program's file name has characters that the ANSI code page cannot hold, such as a Cyrillic name under code page 1252, the bar never marks that program's entry as running. The entry keeps such a program by its short form, but the list of running process names holds a garbled version of the long name, so the two never match. Both ways of listing processes should report each name the same way the entries hold it: exact when the code page can hold it, otherwise as the short form. Running marks should then work for these programs too.

Today there are two ways to list process names. ProcessNamesBySnapshot uses the ANSI PROCESSENTRY32 with Process32First and Process32Next, so Windows narrows szExeFile itself. ProcessNamesByQuery walks the SYSTEM_PROCESS_INFORMATION list and narrows ImageName through AnsiName, which calls WideCharToMultiByte with CP_ACP and no check for lost characters. In both cases, a character the code page lacks comes out as a substitute. The entries, however, follow the NameFromWindows rule: exact if the code page can hold the name, otherwise the short form. A program named in Cyrillic therefore shows up as question marks in the process list, while its entry holds something like an 8.3 name, and the running mark never appears.

The fix is to read the names as wide text in both paths and apply the same rule to them. I switch the snapshot to PROCESSENTRY32W, Process32FirstW and Process32NextW. For the query path, I build a std::wstring from ImageName.Buffer, taking Length divided by sizeof(WCHAR) because Length counts bytes. Both paths then go through one helper, ProgramName. That helper first tries ExactAnsiName on the bare executable name. Only when that fails do I need the short form, and here lies the catch: a bare file name has no short form. GetShortPathName-style lookups need a real path. So I open the process with PROCESS_QUERY_LIMITED_INFORMATION, ask QueryFullProcessImageNameW for the full path, run it through NameFromWindows, and take FilePart of the result. That yields the same last component an entry for that program would hold. Converting the bare name some other way, for example by dropping or replacing characters, would just produce a different mismatch.

Some cases need care. The process may have ended, or it may be protected, so OpenProcess or the query fails. In that case ImagePath returns empty and the name becomes an empty string, which matches nothing. I still push that empty string so that each process keeps one slot, as before. If NameFromWindows has no form either, value_or gives an empty string. The path buffer holds 32768 wide characters, which is enough for long paths. The query path needs the process id, but UniqueProcessId is a HANDLE, so I cast it through std::uintptr_t to DWORD. The common case, a name the code page can hold, never opens the process, so the list stays cheap.

AnsiName goes away, and the file needs the cstdint, optional and string headers, plus path_parts.h for FilePart and windows_names.h for ExactAnsiName and NameFromWindows. Callers that compare these names against entries probably need no change, since the names now follow the entries' rule, but the running-marks code still deserves a look.

A test should copy a waiting program to a file whose name code page 1252 cannot hold, start it from its long name, and add an entry holding its short form. It should then check that the bar marks that entry while the program runs, and that the mark goes away after the program ends.